The simulated hot-key service can only deliver an event along the full route: first the dispatcher's handlers, then, for an application-target event, the application's. Carbon also lets a caller send an event straight to one target's handlers, as SendEventToEventTarget does. The contract tests need the same ability on the simulated Mac, so they can check how handlers on a single target answer an event. Without it, the Linux side cannot run those tests against the same interface the real Mac uses.

Today `dispatch` copies `state_->handlers` into a snapshot, builds a route that always starts with the dispatcher and adds the application only when the destination is the application, and then, for each stop, asks the installed handlers for that target, last installed first, skipping those that do not accept the event. It stops at the first answer that is not `kEventNotHandledErr`. Afterwards it records a delivery and trims the history. Walking a single target is just the inner loop of that, but there is nothing that runs it alone.

I'll pull that inner walk out into a static `ask` that takes a snapshot, a target and an event, and returns the first real answer or `kEventNotHandledErr`. Then `dispatch` asks the dispatcher and, only if that passed and the destination is the application, asks the application, which gives the same result as the route loop. A new `sendToTarget` takes its own snapshot, because handlers may install or remove handlers while the event travels, and calls `ask` for that one target. I'm leaving recording out of `sendToTarget` on purpose. The deliveries history describes hot-key deliveries through the dispatcher, and a direct send is not one.

The header needs the `Handlers` alias and declarations for both functions. Its top comment should mention sending to one target. The simulated platform's `sendHotKeyEvent` can then forward to `sendToTarget`. Tests should pin a few things down. A direct send to the application skips the dispatcher's handlers. A send to the dispatcher never reaches the application. An event nobody takes answers -9874. `dispatch` routes exactly as before.